The fast blank-line counter only vectorizes single-byte text. UTF-16 and UTF-32 inputs always take the scalar loop, so wide strings are much slower to scan than narrow ones. Wide inputs should get the same block-at-a-time speed. The counts must stay identical for every character width, including non-ASCII code units.

Today count_nonblank_lines has an SSE2 path wrapped in `if constexpr (sizeof(C) == 1)`. It loads 16 bytes with _mm_loadu_si128 and uses _mm_movemask_epi8 to send blocks containing a byte above 0x7F to the per-character loop. That raw byte load has no meaning for wider code units, so char16_t and char32_t text never reaches the vector path. I want a shared helper in simd.hpp, probably named load_ascii16. It would take 16 code units of any width, narrow them into one __m128i, and return false when any unit is above 0x7F, so the caller can drop the sizeof guard. I'll also switch the guard macro to TRANSMUTE_HAVE_SSE2 from the same header. I prefer this to copying width-specific loads into each scanner, because TriggerScan::run and find_opener need the same treatment.

The important edge case is narrowing. A unit such as 0x010A or 0x0120 must be rejected, not truncated to a byte, or it would pass as a line feed or a space. Tests should compare results against the scalar loop for every width. They should cover those high units, lengths that are not multiples of 16, and the leftover tail.